When a zip member that opened fine during the directory walk later fails to open in read_member, today it is only logged as a damaged member. That hides a programming error behind a data message. Such a failure should raise an alert, so it gets noticed and fixed.

Right now read_member calls FILE_zip_read_member and keeps only the result code. Any nonzero code, and an oversized member too, goes to the same "member is damaged" log line. That treats every failure as bad data. But every member was already opened once during the directory walk, so if unzOpenCurrentFile fails now, something in our own handling of m_unz_file is wrong, not the archive. I need to tell that case apart, so I keep the whole FILE_zip_member_outcome and check its failure field for FILE_zip_member_failure::open. I still need to look at how the other reasons for failure are set in that outcome.

For the open case I call UTL_alert with the condition text "unzOpenCurrentFile(m_unz_file) == (0)" and level 5, in the same form as the other assertion-style alerts. After the alert I still take the code from the outcome and let it go through the existing damaged check. That way a build where the alert returns still reports the failure and gives back 0. A test should give read_member a member that fails to open and expect the alert. It should also check that a member with a bad checksum or a short read gets only the damaged log, with no alert.